The shared lossy UDP proxy used by the tests drops datagrams but keeps no count of what it passes or drops. One test keeps its own copy of the proxy just to get those counts. I want a single proxy that reports both, so the copy can go.

Right now `pump` reads up to a batch of datagrams from either socket. It remembers the client's address on the way up and skips a datagram when `lose()` says so. Anything left is forwarded to the relay, or back to the client once its port is known. Nothing is tallied. The other test file has its own `LossyProxy` that does the same work but also keeps public `passed` and `lost` counters, probably so a test can check that loss really happened. Rather than keep two proxies, I am adding the same two public ints to the shared one and dropping the copy in favour of `lossyproxy.h` with a `using` of `omens::test::LossyProxy`.

Each counter covers both directions. A failed read (n < 0) is skipped before any counting, so it is neither passed nor lost. `passed` is bumped before the up/down branch, so it counts datagrams that survive the loss draw, just as the old copy did. That test's constructor call and its use of `passed` and `lost` still need a look against the shared class's constructor.